Simulated devices can end a request at once, after a virtual delay, or never. None can end one from a real thread outside the machine, such as a live device. A wait with nothing scheduled then throws Deadlock. Requests should be able to finish from outside, and the waiting program should wake to see them.

Today IoManager::start schedules a timer only for IoCompletion::When::At. VirtualClock::waitUntil only advances through timers and to its deadline, and with no deadline and no timer it throws Deadlock. Nothing lets another thread hand work to the machine's thread. So I need a new completion kind carrying a request object, and a field on IoOperation to hold it. The device thread never touches the operation itself. Its finishing function is posted to the clock, which runs it inside a wait, so complete() always stays on the machine's thread. The clock also counts pending outside requests, so a wait with none scheduled sleeps instead of throwing Deadlock.

The operation is held weakly. If CancelIo or CloseHandle completes it first, complete() detaches the request and gives back the count, and a late post is ignored because done is set. The count must drop exactly once, whether by detach or by the posted action. A test should show an outside request waking a deadline-free wait. It should also show a cancel before the device answers leaving no deadlock and ignoring the late outcome.